The test helper that scripts answers to modal dialogs is flaky. When a modal window from an earlier test is still on screen, the script can answer that window instead of the one the current test opens. It can also miss a new dialog that is open but not yet the active modal widget. Separately, the helper that picks a file in a file dialog sometimes ends up with an empty file name, because choosing a path in another directory can be undone while the dialog loads that directory. Dialog-driven tests should behave deterministically.

Today `ModalScript::poll` runs on a 10 ms timer. Each tick it reads `QApplication::activeModalWidget()`, skips it if it is null, equal to `last_`, or no steps remain, and otherwise hands it to the next step. This has two problems. If a modal from a previous test is still visible when the script is created, the first tick treats it as new and spends a step on it. Also, remembering only one widget means that once a second dialog is handled, the first can come back as "new" if it becomes active again. And if the new dialog is visible but not the active modal widget, it is never seen.

I want the script to record every window it has already dealt with. In the constructor I will seed that record with the modal windows that are already visible, since they belong to someone else. Each tick will then take the active modal widget if it has not been handled. Failing that, it will scan `topLevelWidgets()` for any visible modal window not yet handled. I keep the entries as `QPointer` so a destroyed dialog turns null and cannot falsely match a new widget that reuses its address. Comparing a null `QPointer` against a live widget is false, so stale entries do no harm. I considered simply ignoring the first modal seen, but that guesses instead of recording state. I will also check `next_ >= steps_.size()` before searching, so a finished script does nothing.

For `ChooseFile`, calling `selectFile` with a full path changes the directory and the name at once. The dialog can clear the name when the directory finishes loading. So I will split the path with `QFileInfo`, call `setDirectory` with the absolute path, and then type the bare name into the child `QLineEdit` named "fileNameEdit", the way a user would. That object name probably applies only to the Qt (non-native) dialog, which is presumably what tests use. If the child is missing I fall back to `selectFile` with the bare name. The reject path for an empty name stays unchanged.

Tests should cover three cases. First, a modal already open before the script is constructed is left alone, and the steps go to the dialog opened afterwards. Second, two dialogs in sequence each get exactly one step. Third, choosing a file in a different directory from the dialog's starting one gives back the full expected path.